The network scan is moving to open and read several modules at once on separate threads, but the socket layer's user count is a plain integer that is bumped and dropped with no guard. Concurrent starts and stops can lose updates and leave the count wrong. It needs to stay correct under concurrent use.

Today socketLayerCount is a plain int32_t. socketLayerStart increments it, and socketLayerStop decrements it only while it is above zero. With the scan now reading modules on several threads, these calls can interleave. A lost increment or decrement leaves the count off, which probably means the layer looks idle while still in use, or stays busy after everyone has stopped. The packet engine is getting the same treatment: its sequence counter, CRC mode and async handler are becoming atomics.

I am making the counter a std::atomic<int32_t>. For start, the existing ++ is already an atomic increment. Stop is harder, because check-then-decrement is two steps, and an atomic fetch_sub would still let two threads take the count below zero. So I use a compare_exchange_weak loop: it decrements only if the value it compares against is positive and retries when another thread changed it. A stop with no matching start still leaves the count at zero. Any other reads of the count should go through load. A test should run many paired starts and stops on threads, check that the count ends at zero, and check that extra stops never make it negative.